The evaluator sources are not formatted consistently. Some one-line functions sit on a single line while others are expanded, and the continuation backslashes in the operator macros are padded out to an arbitrary column. Before the batch evaluator and its tests and benchmark land alongside this code, the existing files should match the project's formatter output. Then later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. `MagnitudeSqrt` is a single-line function body, while its neighbours like `MagnitudeLog10` are written out over several lines. The `VOBRIX_BINARY` and `VOBRIX_UNARY` macros have their trailing backslashes aligned to a column well past their longest line. The sibling utility file has the same issues: `RandomState` and `SetRandomState` are one-liners, and `SubtreeEnd` wraps its parameter list even though it fits within what is probably a wider column limit. I am about to add new evaluator, test and benchmark files written in the formatter's style. So I want the old code brought into the same shape in one pass, with no edits mixed into the real work.

The way to do it is to run the formatter over these files, not to hand-edit selected spots. The goals are reproducibility and a later format check that passes. The formatter expands short function bodies and pulls the macro backslashes in to one column past the longest macro line. One quirk: inside the macro argument, it reads `a * b` as a declaration and writes it as `a* b`. It looks odd, but the macro only pastes tokens into a return expression, so it is still a multiplication.

Nothing about evaluation order or semantics changes. Both operands are still evaluated first-to-second through the shared position counter. A test should therefore pin down bit-identical results, and the existing fitness tests plus the new interpreter-versus-batch equality test are expected to keep passing unchanged.